The startup check for the required configuration should accept an alipayPrivateKey whose text still reads as a key, even if that key's own consistency check would fail. That deeper check belongs to the first signing, not the start. This behaviour needs to hold and be pinned by a test.

The table in RequiredConfigurationTest pairs each configuration form with an optional refusal fragment. A key text that is no key at all is already refused with "alipayPrivateKey must be". Nothing yet covers a key that reads correctly but is internally inconsistent. The start should only ask that the text reads as a key, and the consistency check should wait for the first signing. The start-up code probably needs a look to confirm it does not run that check early.

To build such a key I copy key_ and change one character at position 80, which should fall inside the modulus. I set it to 'B' if it is 'A', and to 'A' otherwise, so the text always differs and stays within the key's alphabet. The new case expects std::nullopt, meaning no refusal. This pins down that the start does not reject the damaged key. A comment next to it records why the start accepts it.